The command-line tool keeps its own copy of the console's start-up steps and its own list of accepted --apktool names. Either can quietly fall out of step with the console. The CLI should get the same function table, default apktool and permission setting as the console, and accept exactly the apktool names the console offers.

Right now this file checks --apktool against a local kApktools list of "apktool" and "shakaapktool". Both prepareSession, after it validates the arguments, and functions call initCatalogue. That helper, in the CLI's shared code, copies the console's start-up: initToolPath, initFunc, switchApktool("shakaapktool"), then setPermissionSwitch(true). Its own comment says it mirrors the console's order, which means two copies that nothing keeps in line.

I'll give QVConsoleSession an apktools() list, use it for the --apktool check, and delete kApktools and initCatalogue. Start-up then belongs to the catalogue side (QVCatalogueSetup::run). I could have kept the local list and exported it, but the session already owns switchApktool, so it should also own the valid names. The CLI entry point probably has to run the shared setup before dispatching. I still need to check that, because otherwise functions would list an empty table. The --apktool override must still come after setup so it wins over the default. Tests should pin that setup picks func1 as the default function, sets func1 and func2 to shakaapktool, turns the permission switch on, and that the default apktool is in apktools(). They should also show that a second run rebuilds the table even after switching to apktool.